Several painted backgrounds for the list lessons clash with the controls placed over them. On the units page the orange cards around the lists crowd the copy buttons, which are growing taller and need the gap between the first two lists. On the TV page the programme rows reach too far down, towards the caption at the foot of the paper. On the reflex page the basket reaches up around the START button. The editable-list page carries a stray list-box icon in its corner. Each picture should sit cleanly behind its controls.

Every screen here is painted once as a background, and live widgets are then laid over it at fixed places. So any painted shape that reaches into a control's place shows as a collision. `DrawListCard` always grows the control's rectangle by 8 pixels on each side before drawing the card. That suits most lists, but it is too much where something else stands right beside a list.

The units page is the case that forces a change. The copy buttons are 105 pixels wide and stand in the 119-pixel gap between the length list and the mass list. They are also becoming 30 pixels tall with a 13-pixel font, so the captions can be read. With 8-pixel margins the two cards leave only 103 pixels, which is narrower than the buttons. At 4 pixels they leave 111, so the buttons fit with a little air. I could move the buttons or shrink the lists. But the form's geometry is fixed, and the buttons are already as wide as the gap allows. Adding a `margin` parameter that defaults to 8 keeps every other caller exactly as it is, and only `UnitsScreen` passes 4. The comment at that call should say why the cards are narrower, so nobody restores the default later.

On the TV page each channel column paints four rows at a 62-pixel step, 58 pixels high. That puts the bottom of the last row 252 pixels below the column head. I want to tighten this to a 58-pixel step and 56-pixel rows, which ends at 238, so the schedule leaves more room above the red-circle caption. The caption itself moves from a 24-pixel box starting 27 above the paper's bottom to a 22-pixel box starting 25 above it. Its lower edge stays 3 pixels above the bottom, so only its top comes down. The separator lines are drawn 4 pixels above each row after the first, so they follow the new step without any further change.

The reflex basket was built by growing `ReflexTo` by 14 pixels upwards. Because START covers part of the list's place, the basket's rim ended up tangled with the button. I want the rim tied to START instead, 6 pixels below `ReflexStart.bottom()`. Then the word list, which appears once START is gone, stands in the basket with its top above the rim, like words dropped into it. The catch is the sign of the offset: this only works while START's bottom lies inside the list's height. I should check the real rectangles so the basket top stays well above its bottom, which sits 30 pixels below the list. Otherwise the card degenerates. The old comment needs rewriting to describe the new relation.

The editable page draws `TopicIcons::DrawListBox` at the top-left. That corner probably belongs to the instruction text, and the icon adds nothing to Tivadar's pointing pose. I am removing that call. If it is the file's only use of `TopicIcons`, the include goes as well, and I need to check that no other function here still needs it.

A test should render `UnitsScreen`, `TvScreen` and `ReflexScreen` and compare them with the control geometry. The orange card edges must not enter the copy buttons' rectangles. The bottom of the last TV row must stay above the caption's top. The basket's top edge must lie below `ReflexStart.bottom()` and above `ReflexTo.top()`. The editable screen should show no icon pixels in the corner where the box used to be drawn.